When QK.DEF holds a channel number outside the allowed range (for example CH=5), the monitor currently stops with the runtime error report (module Qk14, error 57) and writes that error to the per-user settings. That is a harsh outcome for a simple typo. The wanted behaviour is that the monitor keeps running and exits normally. It should say in words on the screen that the channel must be 0, 1, 2 or 3 and that no channel was opened, and it should send nothing.

Today a channel value that does not fit is stored as-is, or raises an overflow when it leaves the int16 range. Later file access on that channel then fails with error 57, which ends the program through the runtime report. The test pins that down: a nonzero exit code, "Qk14" and "[57]" on the last two rows, and CODE=57 and MODL=Qk14 written into config/qkmonitors/settings.ini. I want the settings parser to check the value where it reads it. Patching the later file access to tolerate a bad channel would just move the crash. So a value outside 0 to kChannelLast becomes kNoChannel, and the parser records a readable problem line that the screen shows. Values that fail to parse or overflow int16 take the same path instead of raising.

The test needs to pin several things. The exit code must now be 0. The "Channel=COM3 8bit" text stays on row 3. Row 12 from column 20 must read "QK.DEF CH=5: the channel is 0, 1, 2 or 3; no channel opened" padded to 62 characters. The simulator log must stay empty, so nothing reaches the port. The old checks on the error report and the settings error log go away, since no runtime error happens any more. I also rename the test to say what now happens.